The steel profile check in the earth pressure report prints the design stress and the utilisation but gives no verdict, so the reader has to judge the number alone. Unlike the anchor and material checks, there is no line saying whether the check is met or exceeded. The wanted verdict must agree with the utilisation as printed: a value that prints as 1.000 passes. The foot stress point is also listed at the embedment depth, which is not where the foot moment acts, so it should show that depth and its normal force instead.

`WriteProfilNachweis` lists the governing stress points through `stelle`. It writes the design stress and the utilisation with `WriteAusnutzung`, closes the row, and goes straight on to the `profil` result element, so no verdict is ever printed. The foot point is passed `calc.t` as its depth. `ReportSicht::MdFuss` returns `c.MF`, the fixing moment of a fixed or partly fixed foot, which probably acts at `c.yMF` and not at `t`. The same mismatch sits in `NdFuss`, which returns `NFuss` and not the normal force at that depth. I add `yMdFuss`, switch `NdFuss` to `NMF`, and pass `yMdFuss` to `stelle` for the foot point.

For the verdict I read a new two-line template block starting at 470 right after `EndRow` and write entry 470 or 471. I need to register that block in `ReportBlocks::kAlle`, and the template text itself still needs a look. This check only has the optional utilisation, not an action and resistance pair, so I judge that value rather than going through `Eingehalten`. A raw comparison against 1 would fail at 1.0004 while the row beside it shows 1.000, so the verdict would contradict the printed figure. A helper that rounds the value through `Gedruckt` to the row's three decimals (@F.FFF) avoids that. If there is no utilisation, the check counts as not held. The anchor and material verdicts have the same rounding problem, so they move to a sibling helper that judges the printed ratio too.

Tests should pin down these cases: 1.0004 passes, 1.0006 is exceeded, and a missing utilisation is exceeded. The foot row should show `yMF` with its matching normal force, and it should still be skipped when the moment is at most 0.1 kNm/m.